The tray icon and the theme code each read the DWM AccentColor value from the registry with their own hand-written code, including two separate copies of the registry-key handle wrapper. The two readers also disagree: the tray version reads into a small fixed buffer and gives up if the stored data is larger, while the theme reader accepts any REG_DWORD of at least four bytes. I want both to share one registry reader, so they treat the same stored value the same way. The tray's accent colour and fallback should stay as they are.

Right now `read_accent` opens `Software\Microsoft\Windows\DWM` under the given root, queries `AccentColor` into a 16-byte array, and rejects anything that isn't REG_DWORD or is under 4 bytes. It then takes bytes 0, 1 and 2 as red, green and blue. If the data were ever longer than the buffer, the query would fail and we'd quietly fall back to `kDefaultAccent`. The theme file has its own `read_dword` that asks for the size first, accepts longer data by its first four bytes, and is hard-wired to HKEY_CURRENT_USER. Both files also define the same `RegKeyTraits`/`RegKey` pair.

I'll move that more tolerant reader into a shared Windows registry header and give it a root parameter, because `read_accent` takes an HKEY and the theme callers need to pass HKEY_CURRENT_USER explicitly. Then the tray side just asks for an optional DWORD and falls back to the default when it's empty. Working on a DWORD instead of raw bytes means I take the channels by shifting: the low byte is red, the value shifted by 8 is green, and shifted by 16 is blue. On little-endian Windows that matches the old byte indexing, so colours shouldn't change. The alpha byte is still ignored. The tray file no longer needs its local handle traits. While I'm in there, I'll expand `tray_accent_changed` onto multiple lines, which is purely cosmetic.

A test should check that a value like 0xAABBGGRR comes out as (RR, GG, BB), and that a missing key, a wrong type or data under four bytes all give the default accent. If possible it should also check that data longer than four bytes is read by its first four.